Converting a session ends with an in-place compaction, which writes the whole session into a temporary file and then copies it back. That is slow and needs extra disk space for large sessions. The compacted session should be written once, into a file beside the target, and put in place as before. Every leftover must still be cleaned up on failure.

Today `WorkingFile` owns a single private file, created with a unique name in the target's folder from the target's leaf prefix. `Commit` syncs that file, renames it over the target, makes the rename durable and clears the old side files. `Discard` removes the file and its side files. To have the finish step write the compacted session straight into a fresh file, probably with a VACUUM into a path, `WorkingFile` has to own a second file. I create it in the same folder, so the rename stays within one folder. I use the same prefix, so it is named like any other working file; I keep `prefix_` from the constructor for this. Creation failure throws the same error as the constructor.

`Commit` first drops the first file and its side files, then puts the finished one in place. When no finished file exists, `DropFirstFile` does nothing, so the old path is unchanged. `Discard` now clears both files. `RunSteps` in the manager needs the working file passed in. Tests should check three cases. Commit after `CreateFinishedFile` leaves the finished file's content at the target and no first file or side files. Discard after creating it removes both files. Commit without a finished file behaves as before.